The helpers for standard file dialogs, window chrome and theming (title strips, themed views, the shared open/save dialog state, centring on the owner) sit in the general core namespace next to non-UI code. The forms in the audio tools should reach them through a namespace of their own for dialog and window helpers. Core should stop carrying widget-facing code, and every form should call these helpers the same way. Behaviour must not change.

In frmAudioProp, two places reach into core for UI work. ApplyTheme calls core::chrome::ApplyTitleStrip on picTitle with lblTitle and lblFormatDesc, then core::chrome::ApplyView over the themed widgets and the panel list. chkBestAccordToSource_Click, when the box is checked, fills core::g_tOpenFileName with an MP3 filter and title. It then calls core::ShowOpenDialog with core::kCentreOnOwner and reads a core::tFileDialogResult. It returns early if the dialog is cancelled, if there are no files, or if the first entry is empty. The helpers are being regrouped under dialogs, so each of these references has to follow. The logic around them stays as it is, including the early-return conditions and the settings::ACMTagNames call with 44100, 2, 16, 0.

I would rather qualify each call site explicitly than leave an alias or a using-declaration in core. An alias would keep the old spelling working and hide which code still depends on UI helpers. The same rename is needed in the other forms: the MP3 tags editor, the audio editor, the mic recorder and Orlath. Those also use SetIcon, SetFormIcon, ShowSaveDialog, AddLogLine, FillDestinationFormats, ExecModal and SetWindowOnTop. Not everything moves, though. The mic recorder keeps calling core::chrome::ViewBackColour, so I need to check where that helper lives afterwards. The shared g_tOpenFileName global also has to remain a single object that every form writes to before it opens a dialog.

A build covers most of this, since a missed reference fails to compile. Beyond that, a test should confirm two things about chkBestAccordToSource_Click. First, a cancelled or empty open dialog still leaves it without calling OpenSource. Second, a chosen file is passed to OpenSource unchanged. Theming of the title strip and panels should look the same as before.